If a fleet upgrade is killed after its final rename, it leaves a full copy of the fleet beside the file. The file is already current, so no later upgrade runs to clean that copy up, and it stays on disk for good. Opening a fleet should clear such leftovers.

Today UpgradeCopy is the only place that clears the temporaries an upgrade makes beside a fleet. It lists them once before it starts, removes them with CSafeFile::Remove, and removes that same list again after RebuildFromTemplate. If the process dies between the rename and that final cleanup, the fleet is current but its work copy is still there. OpenAndUpgrade then sees no need to upgrade, so UpgradeCopy never runs again and the copy is orphaned. The cleanup has to happen on every open, not only on an upgrade. Only the holder of the fleet opens it, so clearing the files at the top of OpenAndUpgrade can't remove another live upgrade's work.

I'll pull the removal loop into a static RemoveTemporaries next to Temporaries and call it in both places in UpgradeCopy and at the start of OpenAndUpgrade. The header comment needs updating to match. For tests, I want an existing ".upgrade" copy beside a current file to be gone after opening, with unrelated files like ".tmp.keep" left alone. I also want a fork-and-SIGKILL loop at staggered delays to check that the file is always either the old bytes or a complete template match with the current version and every unit, and that the next open leaves nothing beside it.